A scan cannot be reliably cancelled by its caller. Cancelling through the service just before `scanDirectory` starts is ignored, because the listing resets that flag. When no audio file is ever found, the caller also gets no progress callback in which to react. Callers need their own way to stop a scan, and it must be honoured even if it is set before the call.

Today `scanDirectory` stores false into `cancelled_` as its first action. `listFolder` then checks only that flag at each entry. So a `cancel()` that arrives before the call is wiped, and the existing test pins that behaviour down. A caller working from another thread has a race: it can cancel before the listing really begins, and then a folder tree full of non-audio files gets walked to the end anyway. That clearing is deliberate, so I leave the service's flag alone. Instead I take an optional pointer to an atomic that belongs to the caller and is never reset. It defaults to null, so existing callers are unaffected.

I check the token once before anything touches the filesystem, and again at every entry alongside `cancelled_`. The second check goes through a small helper on `Listing` that uses relaxed loads. Tests should pin down four things. A token set beforehand throws `cancelled` with zero progress reports. `isCancelled()` is still false afterwards. A false token scans normally. A token set from inside the first progress callback stops the walk before any later entry, so there is exactly one report.